The converter lets the user pick only one source file, and only .txt files are offered. Users want to choose several files in one go and to see all files if needed. When an output file already exists, the tool should ask before replacing it instead of silently overwriting. The question should be testable like the existing messages.

Today CMessageBox has a single show() that puts up one OK button, and the main dialog reports through it so a test double can record what would have appeared. There is no way to ask the user anything. Replacing an existing file needs a real yes/no answer. So I am adding a second pure virtual, ask(), rather than overloading show() with button flags. It takes the owner, text, title and the two button labels, and it returns true only when the first (yesText) button was pressed. The icon is always Question. It is [[nodiscard]] because ignoring the answer would defeat the point.

Every implementation must follow. In CQtMessageBox, Enter, Esc and the close box must all count as no, so replacing takes a deliberate click. The recording double logs the question with both labels and returns a scripted answer. The tests should pin each way of answering: the yes button, the no button, Enter and Esc. They should also check the icon, the owner, the title and that there are exactly two buttons.